When a server reply ends before all the fields it announces, our reply parsing runs on past the end of the data, and nothing tells anyone. Every caller would need its own bookkeeping to notice. I want a reply reader that can say, after a series of reads, whether it ran past the end. It should be able to log one line that names the request and says how many data bytes came compared with how many were read. Fields that did arrive should be kept, and any read that cannot be completed should leave its target untouched.

Today the typed readers are free functions that take a buffer and a cursor. The existing test shows that `ReadWord` works with a null buffer, moves the cursor from 1 to 3 and gives a little-endian result. As far as I can tell, these readers report nothing about running out of data. A truncated reply to a list or handshake request is therefore decoded as far as the loop goes, and no one hears about it. The request parsers elsewhere want to keep the fields that came, leave the rest as a fresh record has them, and log one line such as "Reply to request 368 ran short: 42 data bytes where at least 52 were read". That needs one place that knows both the buffer's size and how far reading actually went.

A `TReplyReader` that wraps the buffer fits better than adding a short flag to each free function. The cursor and the "ran short" state live together, and each parser can check once at the end with `ReportIfShort(code)` instead of testing every field. For the report to say how much was read, the cursor has to keep advancing even when a read fails. So a failed read returns false, leaves its output alone, and still steps the cursor by the full width. In the cut-string case, a length byte of 5 with one byte left moves the cursor from 5 to 11. A `Long` read from position 7 of 8 bytes also ends at 11 and keeps its old value of 77. A reader with no buffer at all is short on its first read.

The edges I want pinned down are these. The cursor is 1-based, so reading exactly to the end leaves it at total plus one without being short. `Skip(8)` on 8 bytes is fine and ends at 9, while `Skip(9)` is short and ends at 10. A string that fits but is cut by its maximum still counts as fully stepped over. Only a string whose characters are missing from the data is short, and its output stays empty. `Byte`, `Char` and `Word` within bounds must keep the little-endian result, 0x1234 from the bytes 0x34, 0x12.

The test runs a table of cases over one chunk of `kChunkSize` bytes, eight of them set, stored into buffers of varying total size, or no buffer for total 0. For each case it checks the return values and untouched outputs inside the read lambda. After the reads it checks `Short()` and `Cursor()`. It then clears the captured reports and confirms that `ReportIfShort(368)` returns the short state and emits exactly one report only when short. The request and dispatcher parsers still have to be moved onto this reader, which their own tests cover.